The equality and printing support for `Vertex` that test expectations rely on sits privately in a single test source file. Other test files that want to compare vertices, or see a readable vertex when an expectation fails, cannot use it without copying it. It should be shared by every test.

Right now one test file defines `operator==` and `PrintTo` for `Vertex` as `static` functions inside `namespace vx`. That makes them private to that translation unit. Any other test comparing vertices would need its own copy. I want them next to the rest of the shared test support, in the header that already includes `core/editor_state.h`. Since a header is included by many translation units, I declare them `inline` rather than `static` or plain. A plain definition would give duplicate symbols at link time, and `static` would give every test file its own private copy.

Both functions must stay in `namespace vx`, not `vx::test`. Googletest finds `PrintTo` and `==` by argument-dependent lookup on `Vertex`, so putting them in `vx::test` would break that lookup. The header also needs `<ostream>`, because `PrintTo` uses `std::ostream`. I remove the old `static` definitions from the test file, since keeping them beside the header's versions would clash. After the move, the existing vertex expectations should still compile and still print vertices as (x, y, z) when they fail.